The sound volume calls take a bare mode number or a SND_EFFECTS/SND_MUSIC constant, so a swapped 0 and 1 passes silently. Effects and music should be named through the typed sound-mode interface everywhere, including the sound content test, so the compiler catches mix-ups.

Today the sound catalogue test turns both channels up with SetModeVolume(1.0f, SND_EFFECTS) and SetModeVolume(1.0f, SND_MUSIC), and it creates the birth sound with CreateSound(..., SND_EFFECTS). Elsewhere in the game the same calls pass raw 0 and 1: GetModeVolume(1) for music and GetModeVolume(0) for sound when writing game.ini, and SetModeVolume(0.0f, 0) while the menus preload. Nothing ties those numbers to a meaning, so a swap would quietly mute the wrong channel. The sound functions now take a SoundMode enumeration, so every caller names SoundMode::Effects or SoundMode::Music. Keeping the old constants next to the enum would leave two spellings in use and keep the mix-up possible, so I drop them.

In this test the change is only the spelling. The test still needs audio available, both volumes at 1.0, the catalogue loaded, and the birth sound created as an effect that is non-null and at most 0.35 seconds long. Any remaining SND_ constant or bare mode number probably still needs a look, and the compiler should now flag each one.